The COM support source and the modules that register against it are formatted inconsistently. Some files use two-space indentation and others four, and many lines in the GUID helpers, the registration helpers and the declarations run past the project's column limit. Trailing comments are padded unevenly, and short if/else chains are packed onto single lines. Reviews get noisy, and any automatic format check flags these files. The code should be brought into line with the project's formatting rules across all affected files, with no change in behaviour.

In this file the GUID helpers are correct but hard to read. The snprintf call in to_string packs the format string and the first several arguments onto one over-long line. The guard in parse_guid that checks length and dash positions puts its return on the same line. The Data1 assembly is also too wide. The anonymous classes helper is a one-liner, and the register_class and get_class_object definitions carry signatures wider than the limit the rest of the project follows. None of this is a logic problem. The files have simply drifted from the project style, probably because they were written before the formatter settings were applied or with different editor settings.

I want to fix this by running the project's formatter over these files, not by editing them by hand. A hand reflow would only fix the lines I happen to notice. Wrapping to the column limit, four-space indentation, two spaces before trailing comments and splitting multi-branch if/else onto separate lines only stay consistent if a tool applies them. Single short guards like `if (!out) return E_POINTER;` remain on one line. That tells me the configuration allows short ifs without an else on one line, so I must not force those apart by hand either.

This cannot be done in one file alone. The header that declares register_class and get_class_object has the same over-long signatures, and they should wrap the same way as the definitions. The find_interface override there also needs wrapping. The Mervelt registration module is still indented with two spaces throughout. The VakorViewer module has the one-line if/else chain in EchapperXml, an empty-bodied waitpid loop whose braces sit on separate lines, and a long string concatenation. I will format all of them in the same pass so nothing is left half-converted. Other sources in the project probably need the same treatment, and that still needs a look.

The edge cases are about accidentally changing meaning. Every token must survive unchanged. In the GUID format string, the field widths and the order of the Data1, Data2, Data3 and Data4 arguments must stay exactly as they are. The shift-and-or expression for Data1 must keep its operands. In EchapperXml, splitting the branches must not change which condition pairs with which replacement. The aggregate initialisers for ClassRegistration must keep their field order, even where the formatter aligns them oddly.

For verification, the build should succeed with no behaviour change. Round-tripping a GUID through to_string and parse_guid should give the same braced uppercase text as before. Parsing with and without braces should behave as it does now. Running the formatter a second time should produce no further changes, which shows the files now match the configuration.